When an energy map is shaded through a flux-surface shader that has no floatTexture or HDRI texture anywhere above its InputEnergy, the shader just passes the energy through. The output picture is the energy itself, tinted by diffuseColor, and nothing tells the user that no mapping took place. The run should still succeed, but the report should carry a warning that says why and how to connect a texture. Separately, when outColor fails to compute because useHDRShopToneCurve is on without a table, the error should tell the user to attach one with qelToneCurve -load FILE -node <shader>.

Today this code finds the shader by comparing its type with a local literal, "QEL_fluxSurface". It reaches plugs through the literals "InputEnergy", "energy" and "outColor". It never checks whether a texture sits upstream of the shader. If outColor stays dirty after evaluate, it fails with a message that asks about "useHDRShopToneCurve" and "a tone-curve table in curveTable". That points the user at an attribute they cannot usefully set by hand. The batch side now loads tables through the same path qelToneCurve uses, and the shader's own compute error already says "load one with qelToneCurve -load FILE -node s". So the hint here should name that command and the shader by name.

The shader and texture names now live in a shared header, qel/flux_surface_names.h, which the batch tool already uses. I'll take these literals from there: the type, InputEnergy, the texture's energy plug, outColor, useHDRShopToneCurve, diffuseColor, and the two texture types. That keeps the messages and the lookups in step with the other code. The header must define all of these, and it still needs a check that it does.

For the warning, checking only the node that feeds InputEnergy directly is not enough. EnergyInput::find looks only at that direct feed, because it needs a colour "energy" plug to write pixels into. The comment I'm adding says the shader searches for a texture anywhere above InputEnergy, so a texture behind a relay still counts. I'll mirror that search with a walk up the graph. addSources collects the nodes feeding a plug as a destination, recursing into children, because a colour can be connected channel by channel, for example outColorR into InputEnergyR. textureAbove starts from InputEnergy, pops nodes, and returns true on either texture type. Otherwise it feeds every connected plug of the node back through addSources. Because connectedTo is asked only for sources, an output plug contributes nothing, so the walk only climbs. A set of node names guards against cycles and repeat visits, on the assumption that names are unique.

This is a warning and not a failure, because passing energy through is a valid configuration. Someone may want exactly that picture. The message names the shader's InputEnergy, says the picture shows the energy tinted by diffuseColor, and tells the user to connect a texture's outColor to InputEnergy. It is computed right after the shader is resolved and before the map is read. That makes it independent of the input file.

For this to be seen, ShadeReport needs a warning string, and callers of shadeEnergyMap, such as the batch tool's main, probably need to print it when it is non-empty. I still need to look at both. The unrelated "is not a colour" message keeps its literal ".outColor". That is harmless, but I could switch it to the name constant too for consistency.

Tests should pin down several cases. A bare shader gives the warning with its exact text, naming both texture types. A floatTexture connected directly gives no warning, and so does an HDRI texture. A texture reached through an intermediate node gives no warning, and a per-channel connection counts. A cycle in the graph still terminates. The failed-compute message must now contain "qelToneCurve -load FILE -node " followed by the shader's name.